Rendering a long MIDI file through a plug-in keeps every event it sends in memory until the render ends, and the caller hears nothing until then. For hours of dense output this grows large, and long renders give no sign of progress. Callers should be able to take events as the render runs, and to follow how far along it is.

Right now Render collects everything the plug-in sends into RenderResult::output as a vector of ReceivedEvent. Each of those events owns its own byte vector, and Render also builds a merged copy of the input file. Nothing leaves until the whole song is done, and the caller gets no progress. I want Render to take an optional sink. The sink gets each block's new events, in frame order, from an index onward, and the host's buffer is cleared after every hand-off so memory stays bounded. Render should also take an optional progress callback that reports the share done from 0 to 1. Both default to null, so existing callers keep compiling. The result's output becomes the host's compact ReceivedEvents type, and it stays empty when a sink is used. The header needs <functional> for the callback.

The contract I promise is that every batch is sorted by frame and never goes earlier than a batch already given. That holds because each block's events lie at or after the block start. Events sent during resume belong to the start, so they should reach the sink before the first block. RenderSynth has to move to the ReceivedEvents type as well. A test should check several things. With a sink, the concatenated batches should equal the no-sink output. The result's output should be empty when a sink is used. Progress should stay within 0 to 1 and should not go down.